Today an opened input file can only be read front to back with ReadSome, which moves the file's position. Some readers need to fetch blocks at arbitrary offsets, in any order, without disturbing that position. Reading at a given offset should work the same way on both POSIX and Windows builds.

The POSIX InputFile currently only offers ReadSome, which reads from the descriptor's current position and advances it. Callers that want a block at some offset would have to seek and then read. That changes the shared position and does not fit a const method. I am adding a const positioned read that uses ::pread. pread takes the offset on every call and leaves the descriptor's offset alone. pread may return fewer bytes than asked for, so the method loops and adds the count read so far to the starting offset each time. It retries on EINTR, throws StreamReadError with path_ and errno on any other failure, and stops when pread returns 0. The method therefore returns fewer bytes than asked only at the end of the file.

The header gets a declaration stating this contract and saying the method is not to be mixed with ReadSome. The Windows build needs a matching version built on ReadFile with an OVERLAPPED offset. Tests should check a read at a middle offset, a read that runs past the end and comes back short, a read starting at or beyond the end that returns 0, and that a following ReadSome still starts at its old position.